The CD player's main window takes longer to show up than it needs to. At startup the program connects to the display and only afterwards decodes and tints the skin pictures. It also loads graphics support that nothing uses, since every window is painted on the CPU. Once running, an idle player keeps busy for no reason: the virtual audio output is fed on every tick even when nothing is playing, and the display is recomposed every 100 ms even when nothing on it has changed. Startup should be quicker and an idle player should do close to no work.

Today main builds the QApplication first. Only after that does it call ui::PrepareQtSkin with the hue from the settings, so decoding and tinting wait on the display connection. The skin work itself does not need Qt. I can split it into a Qt-free skin::PrepareSkin over the embedded pictures and run that with std::async while QApplication connects, then turn the result into a ui::QtSkin with ToQtSkin. The error string is captured by reference. That is fine, because I call get() before reading it, and a failed preparation still prints the message and returns 1. Settings have to be opened before the async call, since the hue comes from them. I also set QT_XCB_GL_INTEGRATION to none unless the user has already set it, because nothing draws with GL. The xcb preference is left as it is.

For the idle cost, the window's tick callback calls audio.RunFor(kFramesPerTick) whenever the output is virtual. I will guard that so it runs only when core.Engine() is playing and not paused. The paused case deserves care: a paused drive has no audio to hand on, so skipping it is correct.

The bigger saving is in the display. DisplayModel::Tick recomposes every time. DisplayContent::Tick will instead return whether anything visible moved. It takes a snapshot before and after the tick of the banner step, the three line positions, the CDDB frame, and the pause and mute blink states, and compares the two. To keep that snapshot matched to what Shown() reports, pause, mute and CDDB become small helpers that both places use. A test should pin down the move pattern over 12 ticks for these cases: a quiet display, the banner sliding in, pause blinking, CDDB turning every tick, and a long title stepping every third tick, including during its initial pause.